The spreading pass keeps the value spread from each pixel in 32-bit words, stored in the envelope plane and in the per-worker strip buffers. Those values only ever lie in 0..65535, so half of that memory and bandwidth is wasted during the vertical strip gathering and scattering, which is memory-bound. The spread values should travel as 16-bit data in a plane of their own. Results must stay the same, and the tests and benchmarks should keep exercising the spreading exactly as the pipeline does.

Today SpreadLine carries its values as const uint32_t*. spreadColumns gathers strips out of the 32-bit envelope plane into a uint32_t stripValues buffer, spreads each column, and then scatters the strip back. The values are all 16-bit quantities. The old comment on SpreadLine even says 0..65535. So every gather and scatter moves twice the bytes it needs to. Because of the element type, the benchmark runRows also copies the luma plane into a std::vector<uint32_t> just so it can pass it as values.

I'm switching SpreadLine::values to uint16_t and giving DetailPlanes a separate 16-bit values plane, placed between envelope and columnLuminance. Another option was to narrow the envelope itself, but the envelope stays uint32_t, probably because other stages need its full width. A dedicated plane keeps those roles apart. In the pipeline state the new plane lives in a quarter of the pairs buffer, next to detailColumnLuminance. Someone still needs to check that this quarter does not overlap anything that is live during detail extraction. I also have to confirm that item.columns.gather and scatter handle uint16_t, and that nothing assumes the strip is 32-bit.

On the benchmark side, ScaledPlanes allocates a 2*n values plane and passes it through planes(). runRows can then hand luma directly as the values and drop the widening copy. The tests switch their values vectors to uint16_t and build the planes the same way. The fast and literal spreading must stay bit-identical on photos, on edge cases such as extremes and tolerance boundaries, and at long reaches. That equivalence, together with unchanged extraction output, is what the tests need to pin down.